The record reader sorts every record into three kinds: split into fields, no field at all, or too long for the work copy. Storing then needs a separate skip just for the "no field" kind. A record with no field already reads as id 0, port 0 and value 0, and the comment says such empty entries are skipped just like an id-0 record. Having two paths for one outcome invites them to drift apart. I want a record with no field handled exactly as the id-0 record it reads as. Overlong records should still be skipped, and the records after them still stored without a gap.

Right now `splitRecord` fills any missing field with 0 and returns whether it found at least one field. `endRecord` turns that result, together with the reader's `tooLong` flag, into a `RecordKind` of FIELDS, NO_FIELD or TOO_LONG. `storeRecords` copies id, port and value for every record that is not TOO_LONG, and then skips anything that is not FIELDS. So a no-field record loads zeros into the loop variables and is dropped at once. The storing comment already describes these as empty entries that read as id 0. The separate kind only duplicates what the id-0 handling further down in `storeRecords` probably does anyway. I still need to confirm that code skips id 0 without leaving a gap before I rely on it.

The only distinction that changes what gets split is overlong versus not. An overlong record is never split, because it does not fit the work copy. So I plan to replace the enum with a `tooLong` bool on `Record` and make `splitRecord` return void. Its comment will say that a record with no field reads as id 0. `endRecord` calls `splitRecord` only when the record is not overlong. `storeRecords` skips overlong records first, then copies the three values and runs a no-field record through the same path as any id-0 record.

The main risk is the value check. A no-field record now reaches `uint32_t(value) > 4`. Its value is 0, so it passes without the "NOT valid" message, but I should check nothing else between that check and the id-0 skip acts on a zero entry. Tests should cover three cases. First, a no-field record in the middle of a file stores nothing and the next record lands without a gap. Second, an overlong record is still skipped with the records behind it kept. Third, no "NOT valid" message is printed for the no-field record.